When the tests run under ThreadSanitizer, cross-thread hand-offs done through Qt's event machinery are reported as data races. This covers queued signal emissions, posted events and queued invocations. Qt orders these under its own internal locks, and TSan cannot see those locks because Qt itself is not instrumented. A thread writes data, then emits a signal, posts an event or queues a call, and another thread reads the data while handling it. TSan flags that read even though the program is correct. These false reports should stop, so TSan output shows only real races.

This file already interposes a few Qt entry points for ThreadSanitizer. It looks up Qt's own symbol through qtOwn by mangled name, adds a __tsan_release or __tsan_acquire, and forwards the call. QThread::event is one example: it acquires on `this` for DeferredDelete. Anything happening inside Qt is handled by tests/tools/tsan.supp instead. The gap is the posted-event path. When a queued connection fires, or postEvent or invokeMethod hands work to another thread, Qt carries the happens-before edge through its own mutexes. TSan sees only the writes on one side and the reads on the other, with nothing between them.

What I want is a release on every path that sends work and an acquire on every path that handles it. The sending side is both QMetaObject::activate overloads, QMetaObject::invokeMethodImpl and QCoreApplication::postEvent. The handling side is QCoreApplication::sendPostedEvents and QObject::event. I can't tell cheaply from outside Qt which receiver or thread a given emission ends up at. So I use one shared static token that stands for the whole ordering, not a per-object address. That is coarser than it needs to be and could hide a real race that happens to go through the event loop. Still, it is sound for the ordering Qt actually guarantees, and trying to guess receivers per connection would be fragile. Adding more suppression entries would be worse, because they would hide reports by stack and not model the order.

There are some edge cases. Direct connections also go through activate, so they release needlessly. That costs little and does no harm. A subclass that overrides event() without calling QObject::event would skip the acquire. sendPostedEvents does not see the loop-driven delivery, though, since calls inside Qt itself are not affected, so the hook on QObject::event is the main path and not a backstop. I also need to check that these mangled names match the Qt version we build against. invokeMethodImpl especially has a signature that has shifted between releases. The file needs QCoreApplication included for postEvent and sendPostedEvents.

A test should have a worker thread write a plain non-atomic field and then emit a queued signal, post an event, or call invokeMethod with Qt::QueuedConnection. A slot on the main thread then reads the field. That test should run clean under TSan with no suppression for the read, and each of the three send paths should be covered.